Every multiline text field sizes itself by having the caller compute a pixel height from the line height and frame padding. This arithmetic is repeated slightly differently across many editors. Callers should be able to ask for a field a given number of text rows tall, so that all fields size consistently.

Today `dialogue_text_editor` keeps `dialogue_rows` as a float of 4.0. It builds a height from `ImGui::GetTextLineHeight()` times that value, plus twice `FramePadding.y`, and passes it as `.height` to `ui::text_field`. The bubble sample editor, passage field, story notes, asset details and beat editors each repeat the same formula, inline or with their own helper. The text field options now take a row count, so I pass `.rows = dialogue_rows`, make the constant an int, and drop the local height. The field then owns its sizing, and if the line-height rule changes it changes in one place.

Where a caller still needs the pixel value, as the story notes scroll area and the asset text area do, `ui::field_rows_height` should give it rather than a copied formula. A test should pin that a four-row dialogue field comes out the same height as before.